The query benchmarks that compare raw SQLite against the VelkDB store report only time. When the store path is slower, the output does not show whether the cost comes from memory churn, where each query hands its result's objects, strings and array back to the system and the next query touches fresh pages. I want both BM_QueryRaw and BM_QueryStore to also report how many minor page faults each row costs, so the two paths can be compared on that and allocation improvements can be measured.

Right now BM_QueryRaw and BM_QueryStore set up their database, then loop over the timed query. Each query builds a std::vector<RawCourse> or a pf::Array, checks its size against the row count, and then drops it. Google Benchmark reports time per iteration and nothing more, so a run cannot show how much of the store's cost is the allocator returning memory and faulting it back in on the next iteration. A counter fixes that. Minor faults are the signal I want, because they are what re-touching released pages costs, and getrusage with RUSAGE_SELF gives ru_minflt cheaply. That means including sys/resource.h.

I take the reading after setup, so the insert and the generated rows are not counted. I take the closing reading after the loop, not inside it, so the measurement adds no syscalls to the timed region. I divide by range(0) times iterations() to get a per-row figure that stays comparable across the queryRows scales. Both benchmarks use one small helper that sets state.counters["faults_per_row"], so raw and store report the same thing the same way. The count covers the whole process, so any background thread's faults get mixed in. That is acceptable for a relative comparison, and I'll note in the comment what the number means.

The file also needs a using-directive for namespace core. Probably that's because VelkDBHelper now lives in that namespace. I should check that the unqualified names still resolve. There is nothing to unit-test here. The check is that both benchmarks run and print the new counter.